The picture converter cannot load GIF files today. Only Windows bitmaps and PNGs are recognised. A GIF should be accepted like the others, with its first frame shown as a browser would over white. That way users can convert GIFs without first re-saving them in another format.

Every format is judged from a file's first kPictureHeadSize bytes. That is currently std::max(kBmpHeadSize, kPngHeadSize), and the format table picks a reader from that head and the file size. To add GIF I need the GIF reader's header, a new row in the table, and a head big enough for the GIF judgment (signature plus logical screen). The two-argument std::max can't take a third size, so I switch to the initializer_list form over kBmpHeadSize, kPngHeadSize and kGifHeadSize. This keeps the shared head as the largest any reader needs, instead of special-casing GIF with a separate read.

Elsewhere, GifPicture re-reads the whole file for an accepted picture. It shares a whole-file helper with the PNG reader and treats a changed logical screen size as a cut file. A test should check three things. A GIF shorter than the head is still judged and rejected cleanly. A file whose size changes between judging and reading reports the cut. The first frame's luminance matches composition over white.